The Pattern and StateMachine builder bindings each carry a near-identical hand-written guard that refuses re-entrant builder calls with a RuntimeError. Collector-name parsing is also duplicated: each caller looks the name up, then builds its own "Unknown collector" error. Consolidate both so every binding shares one implementation, keeping the error types and messages users see today.

Today the Pattern file defines BuilderAccess's constructor and destructor. The constructor checks PatternHolder::busy, raises RuntimeError with msg::kReentrant and "Pattern" if it is set, and otherwise sets it; the destructor clears it. The StateMachine file has its own Access class with the same logic. I am replacing both with a shared Exclusive<T> template taking the holder and a type name. builder_call in the header then constructs Exclusive<PatternHolder> directly, and the out-of-line BuilderAccess definitions go away. Exclusive presumably applies the same busy flag and message, but that still needs a look so that the re-entrancy error text stays the same.

parse_collector now returns Expected<CollectorStrategy> built from a WordTable, so pattern_new can use take(parse_collector(collector), &p.collector) instead of checking a nullopt and calling unknown_collector_message. That needs builder_args.hpp for take. add_midstream_collector changes the same way. Tests should pin down two things: a bad collector name still raises ValueError listing the choices, and a re-entrant builder call on either class still raises RuntimeError.